When the program runs from a folder, "Saved messages.txt" is put beside the executable whenever that folder is writable or already holds a file of that name. That is wrong when the program is installed. Root can write into a bin folder under the install prefix, and a staged (DESTDIR) install may already hold a stray file. Either way the messages land in a shared system place. There they outlive the package and get in every other user's way. Messages should stay beside the program only in a folder that belongs to the copy itself. Otherwise they should go to the per-user data folder.

Today SavedMessagesFile returns the path beside ExeDir whenever EntryExists finds anything of that name (a link counts) or FolderWritable(ExeDir) holds. For an ordinary user running a portable copy that is correct. For root it breaks, because /usr/bin is writable to root. A staged tree under DESTDIR has the same problem, as does any prefix the user can write to. In every one of these cases the file ends up next to an installed binary.

I will add a separate gate in front of the existing check instead of making FolderWritable stricter, since FolderWritable may be used elsewhere. The new OwnFolder test asks two things. First, whether the directory has the installed data folder beside it (Dir plus WEXLO_DATA_FROM_BIN), which marks a bin folder of an installation wherever its prefix is. Second, whether st_uid equals geteuid(). I use ownership rather than permission bits because root passes permission checks anyway. A folder owned by someone else is not the copy's own, even if it is writable. While I am in this file, I will drop the local HomeDir, ParentOf and MakeFolders helpers. UserDataDir will use files::UserDataDir, and the folder will be created with files::MakeDirectories(dir, 0700), keeping it private.

The test should cover three new rows, all of which expect the user data file. The first is a prefix whose bin has share/wexlo beside it. The second is a staged usr/bin that already holds a "Saved messages.txt", which shows that an existing entry no longer wins inside an installation. The third is a writable folder owned by another user. For that row a non-root run can use /tmp, and a root run must create a folder and chown it to 65534. The test name should change to describe the ownership rule.